The test helper that builds large ZIP archives produces broken archives once they hold 65,535 or more files. minizip cuts the entry count in the end-of-central-directory record to 16 bits and adds no ZIP64 end record unless the archive passes 4 GiB. A reader therefore probably sees far fewer entries than were written, or rejects the file. Tests that import very many files need an archive that announces its real entry count, so that they check the importer rather than a malformed input. Smaller archives should stay exactly as they are.

Today `baue_archiv` writes `anzahl` entries through minizip's `zipOpenNewFileInZip…`/`zipCloseFileInZip`, closes with `zipClose` and renames the temporary file to `pfad`. For a few hundred thousand small files the archive stays well under 4 GiB, so minizip writes only the classic 22-byte end record. Its 16-bit entry count then no longer matches the central directory. I can't change how minizip decides, so after `zipClose` I fix the file myself, and only when `anzahl` is at least 0xFFFF. The value 0xFFFF itself is included on purpose, because in the 16-bit field it is the marker that tells readers to look for ZIP64 data.

The fix reads the last 22 bytes, which assumes no archive comment. minizip gets `nullptr` as comment here, so that holds. I check the `PK\x05\x06` signature and take the central directory's size and start offset from the 32-bit fields at 12 and 16. Those values are exact while the archive is under 4 GiB. At the old record's position I then write a ZIP64 end record (signature `PK\x06\x06`, remaining size 44, version 45, disk numbers 0, both counts as 64-bit `anzahl`, size and offset). After it comes the locator (`PK\x06\x07`, disk 0, the offset of the ZIP64 record, one disk in total) and the untouched classic record. Because everything goes after the central directory, its offset stays valid. Readers that look for the locator probably take the 64-bit counts; whether each reader the tests use does so still needs a look.

If any step fails (the file can't be opened, the signature is wrong, or the write comes up short), `baue_archiv` returns false and the temporary file is not renamed. A test should pin down that an archive with more than 65,535 entries is read back with its full count, and that archives below the threshold come out byte-identical to before.